The rule for where a catalogue entry's photometric file lives exists only inside the catalogue builder. A relative name is joined to the list's base directory, and an absolute name or an empty base directory leaves it unchanged. New photometry work, such as datasheet output, needs to find the same files for the same entries. Other code should be able to resolve an entry's file path exactly as the builder does, so the two can never disagree.

Today `buildCatalogue` builds a `std::filesystem::path` from `entry.file` inline. When the path is relative and `baseDir` is non-empty, it prefixes `baseDir`. It then passes `path.string()` to `readLm63File` and into the two `FileError`s, one for a photometric type other than C and one for a light-output ratio above `kMaxLightOutputRatio`. Nothing outside this loop can get that path, so the datasheet code would have to copy the rule. I'd rather move it into a small function that takes an entry and a base directory and returns a string, and declare it in the header next to `parseCatalogueList` with a comment saying that relative names are taken from `baseDir`. A string return fits the callers: `readLm63File` and `FileError` both take the string form here, so the builder can keep one `const std::string path` and drop the repeated `.string()` calls. Making it a member of `CatalogueEntry` is also possible, but it would tie a plain parsed record to a filesystem base it doesn't own.

The behaviour has to stay exactly the same. Absolute names pass through, and an empty `baseDir` leaves a relative name as it is. Error messages should still name the joined path. A test should pin down three things: a relative name with a base directory joins the two, an absolute name ignores the base directory, and an empty base directory returns the name unchanged. It should also check that a builder error still reports the resolved path.